Hashing a local model file moves it in small reads through a ring of buffers, and every buffer handoff wakes every waiting thread, including ones with nothing to do. Hashing large files should take bigger reads and cause fewer pointless wake-ups. The tests must still push the ring through several full laps and cover a limit that ends mid-buffer.

Today hashInto reads in 1 MiB chunks through a four-slot BufferRing. That ring has one condition variable, cv_, so every Publish, Release and Close wakes both the consumers and the producer. I am raising kChunk to 4 MiB and splitting cv_ into filled_, which consumers wait on, and freed_, which the producer waits on. Release then wakes the producer, with notify_one, only when Slowest() actually moves, because a slot is free only once the last consumer lets it go. Publish and Close wake only filled_. Stop must wake both, or a blocked producer or consumer never sees stopped_.

With 4 MiB chunks, the old 9 MiB HashInto file is only a few buffers and never laps the 16 MiB ring. I am growing it to 35 MiB plus 3 bytes, and the HashingWriter data to 37 MiB plus 12345, so slot reuse and the Slowest-based wake-up are really exercised. That writer probably shares the ring too, which still needs a look. I am also adding a limit of 5 MiB plus 77, so the tests cover a read limit that ends partway through a chunk rather than on a 1 MiB or 4 MiB boundary.